When L-system constants refer to each other in a circle (a = b + 1, b = a * 2, or self = self), the build quietly leaves them out. Nothing tells the user why. The failure only shows up later, as a confusing parse or evaluation error wherever the constant is used. I want the build to name each such circle once, with its constants in name order, treat it as an error, and produce no system.

Today `FormulaMap::evaluateAll` keeps making passes until one makes no progress, and it drops whatever is left without a word. The old engine test shows what happens next: a rule successor using a cyclic constant throws `mu::ParserError` at `doStep`. At that point the evaluator cannot tell a circle apart from an unknown name. I want to add a `findCycles` on `FormulaMap` that takes the values `evaluateAll` produced. It re-evaluates each formula that is still missing and catches the `ParserError`. It takes the message as the missing name, which the expected "Reason: a" text suggests is how unknown-variable errors read. It records the dependency only when that name is itself a formula that was also left out. This gives a graph where each node points to at most one other, and following it from each node either ends or loops. I keep a `done` set so each circle is reported once, and I sort each circle's names.

A formula that waits on a circle without being part of it (later = a + u) should not be reported. Neither should one that waits only on an unknown name. In `buildLSystem` I add one error per circle, with a singular message for a constant that depends on itself, and set `failed`. Other errors, such as the axiom parse, are still collected. The test should cover a two-member circle, a self-reference, a dependent that is not in the circle, the message order, and that no system is built.